Opening a large XML document freezes the main window until the whole file is parsed and held in memory, and there is no way to stop it. Reading should keep the window repainting, show progress, and let the user cancel. A cancelled read should leave the current document untouched.

Today LoadXmlDocument loads the whole file into an XmlDocument on the window's thread and then builds the structure template from it. A big file therefore takes a lot of memory and blocks the UI. My plan is to read in one streaming pass on a worker thread through a new runInBackground call on MainWindowPort. Progress and the cancel request travel through shared atomics. Because the work must not talk to the user from the worker, I collect its status text and beep in a deferred report and replay them afterwards. If the read stops, I restore the previous XmlPath, which cmdOpen_Click now passes in.

The fake port in the tests has to implement the new virtual. It should run the work synchronously, record the label, and optionally set cancelRequested up front to simulate a user who stops at once. A test should then pin down several things: the label, the stop status message, unchanged rows and edits, the restored path, and a balanced busy cursor.